When a prestação de contas is restored from an archive file, any reservations about the data read come back to nobody. Both the user in the window and the command-line user should be told what came through with caveats. Right now the restore just opens the report as if it were clean.

Today RestaurarArquivo calls LerArquivo with the mode, the path, an error string and the progress callback. It stops only when the result is negative, and otherwise opens the report through AbrirPrestacao. Probably LerArquivo can now also collect warnings for rows or values it accepted with reservations. The reader side and the CLI's ler command gain an optional warnings list. So here I pass a QStringList, and if it is non-empty I show it with avisar before opening the report.

A long list would make an unusable dialog. I cap it at 25 lines and add a closing line counting the rest, pointing to Resultado.txt. That assumes the reader also writes the warnings there, which I should confirm. The hard error path still comes first and returns -1. A test could check that an archive with tolerated problems restores, opens, and produces warnings, while the CLI prints them to stderr and still exits OK.